The rig's loopback-only test checks just some of the ports the rig opens. The Firebird port with wire encryption and the SMTP port that accepts authentication in clear text go unchecked, so one of them could listen on external interfaces unnoticed. The test should cover every port the rig exposes.

The ListenOnlyOnLoopback test reads each port from the rig's values. It expects a connection to succeed on LocalHost, then probably checks that the same port refuses connections on the machine's non-loopback IPv4 address. If there is no such address, it skips. Its key list covers FB_PORT, SMTP_PORT, SMTP_TLS_PORT, FTP_PORT and FTP_TLS_PORT. The rig apparently also publishes FB_CRYPT_PORT and SMTP_AUTH_CLEAR_PORT, and nothing guards those. They matter most, because an encrypted Firebird listener and a clear-text SMTP AUTH listener are exactly what should never be reachable from outside.

I am adding both keys to the existing loop rather than writing separate tests. The SCOPED_TRACE already names the failing key, and the checks are the same. I still need to confirm that rig.env really defines both names. If a key is missing, toInt on an empty value yields 0, and the LocalHost expectation would fail with a confusing message, not a skip.